Typing in the text preview grows sluggish once the text runs to a few thousand characters. Every keystroke reshapes the text and also rebuilds the selected row's shaping trace, which takes a good part of a second. Typing should stay responsive: the glyph rows should update at once, and the trace should catch up once typing pauses.

At present, reshape() shapes every row, marks the trace stale, calls showRows(), and then calls showSelected() straight away. That last call rebuilds the trace for the selected row on every edit. For a short text this costs nothing worth noticing. For a long one, tracing takes most of a second, so each keystroke stalls. The glyph list is cheap and should keep updating immediately. Only the trace needs to wait. A thread would bring locking around the shaped rows. A single-shot QTimer owned by TextPreview fits better: each edit restarts it, and it fires showSelected() after 250 ms of quiet. I keep it as traceTimer_, create it in createControls(), and forward-declare QTimer in the header.

A new helper, traceLater(), decides between tracing now and starting the timer. A short text should still trace at once so small edits feel live. I still need to choose the length threshold. The tab switch stays wired directly to showSelected(), so opening the trace tab is not delayed, and traceStale_ keeps the trace from being rebuilt twice. A test should check that a long text's glyphs update as soon as it is reshaped, that its trace appears only after the timer fires, and that a short text's trace comes at once.